The exit-log test role logs one record from a clean-up that runs at process exit, both through the managed logger and through a second, caller-owned logger. That second logger is a static object that is already destroyed when the clean-up runs. It should still be alive and receive the record.

Right now roleExitLog makes its own logger a function-local static ZorvLogger built from args[1]. The clean-up object writes the exit record to ZorvLogger::instance_m() and then calls own.log on that static. These clean-ups run after the client's static objects are torn down, so by then own has already run its destructor. The call acts on a dead object, and the record most likely never reaches the args[1] file, or the process misbehaves at exit.

I will allocate the logger on the heap with new and keep a static pointer to it. No destructor then runs at static teardown. The clean-up calls own->log and deletes the logger itself, just before delete this. This keeps the role testing what it should, a user logger still working during exit, instead of dropping the second write. If the clean-up never runs, the logger simply leaks at exit, which is acceptable here. A test should check that the exit record shows up in both the args[0] file and the args[1] file.